The application still behaves as if the project window did not exist. On launch nothing appears beside the untitled document, even on first start or when the user asked for the project window at startup. Recipient tables registered in the database manager cannot be opened, either as a project or as a new project carrying their recipients. Problems with the stored tables found at launch are never reported. Unsaved table edits and open preferences are not dealt with at quit. Background verification runs are not stopped. The project window, the database manager and their quit and startup duties should be fully connected to the application.

Right now `awakeFromNib` loads the settings, creates the delegate and reads a local `showProjectOnStartup` key. It returns early when the key is stored as false, and otherwise calls `showProjectWindow`, which does nothing. `prepareQuit` only reviews unsaved documents and aborts mail dispatch. The destructor deletes documents and the delegate. Nothing connects the table registry (`DatabaseManager`) to the document controller, so the registry has no way to open its files.

First I move the startup key to `ProjectWindowController::ShowOnStartupKey`, since the window controller writes it. I also turn the early return into a condition. If the key has never been stored (an invalid QVariant) or is true, the window is shown. Only an explicit false keeps it closed. Startup must not stop there, because the stored-tables problems still have to be reported afterwards. Reporting comes after the window is shown, so alerts can attach to it. `storedTablesWindow` returns the project window only when its controller exists, is loaded and is visible. Otherwise it returns null and the alert has no parent. `showProjectWindow` now really shows the shared controller's window.

The registry wiring goes into its own static step so a test can run it without a full launch. The document opener takes a path and a flag. Without the flag it simply opens the file as a document. With it, it opens an untitled document, and if that is a `MyDocument` it loads the file's recipients into it. A failed load raises an error panel, but the window is still shown so the user keeps the new project. A null document means nothing to show. The reporter is created only once, guarded by its slot, because the registry step may run more than once. The opener can be replaced each time without harm. `awakeFromNib` dereferences the reporter slot after this step, once the window has been shown, so that step must always leave it set.

Quitting has two routes. `prepareQuit` is the reviewed route. It first closes any open settings window, because closing is what stores the preferences, and if they cannot be written the quit is refused. Then the reporter may ask about unsaved tables and can also refuse. Then documents are reviewed. After mail is aborted, verifier runs are cancelled and joined as well, so no worker outlives the application. The other route is closing the last window, which never passes that review. For it I hook `aboutToQuit` and save the main user database's unsaved changes without asking. That hook is attached to the reporter's lifetime.

The destructor also has to release the shared project-window and database-manager-window instances after the delegate is gone, so they do not outlive the QApplication. `showDatabaseManager` still opens the project window. A separate guarded action opens the database manager window itself. `SettingsWindow` must register with `Settings` right after the settings load.

For tests: a first start should show exactly the project window and the untitled document, in any order, with no alerts. Because the project window is a singleton that survives between launches in one test process, the fixture has to hide it before each launch. A second test should save a small `MyDocument` with one recipient and register its file. Opening it as a new project should produce an unnamed document holding that recipient. Opening it in the editor should add a second document whose file name is that path.